Links from the main window, such as the hero's profile, the community group and the maker's products, currently go to the system browser. The program should show them in its own browser window, which closes to hidden and does not end the program. The window should be created with the other companion windows at startup.

Program's constructor builds the main window, the About box, the favourites window and the settings dialog. It then hands the later ones to m_mainWindow->attach as four separate arguments. MainWindow sends its outside links straight to QDesktopServices. To route those links through an in-app BrowserWindow, Program has to own one and pass it to the main window. Adding a fifth positional reference would make the call harder to read, so attach will take a Companions struct instead. Program passes it by brace initialisation, with fields in this order: settings, settingsDialog, aboutBox, favouritesWindow, browserWindow. The settings dialog fills two of those fields.

Building the window at startup is cheap because the web engine only starts the first time the window opens. That lets me create it eagerly, like the other companions, and avoid a lazy pointer. The header needs a forward declaration, a unique_ptr member and an accessor. The existing MainWindow test has to construct a BrowserWindow and attach with the new struct. The test should check that attaching still reads the settings through the record.